When history is imported, increment, decrement and arrears rows are written with no check that the employee and company they name exist, or once existed, in the ledger. Rows that point at nobody can therefore land in the books. Each such row should be refused with a clear reason, just as an employee or a payroll row would be.

Today RevisionRepository::Batch takes only the Database. Its add overloads run rules::check and insert the row, the one for a Revision normalising it first. The only party check sits in RevisionSink, which asks LedgerFacts to spell the company the way the master spells it. Nothing asks whether the employee is known, and any other caller of the batch skips even the company spelling. I'll give the Batch a LedgerFacts reference in its constructor and call knownParties for each row's employeeId and company after rules::check. I pass true there, probably so that parties who existed in the past still count, since this is history. That moves the check down to where every row passes through. The sink no longer needs its spell helper or its own facts member.

The add overloads take their rows by value, so the normalised Revision can be reassigned in place. I still need to look at whether knownParties writes the master's spelling of the company back into the row, the way spell did. If it doesn't, the company spelling would be lost. A test should import an arrears row and an increment row for an unknown employee and check that both are refused. It should also check that a former employee's rows are accepted, and that the company is stored as the master spells it.